The program currently starts with a blank, empty window titled "Ondrix 3". No player, controls or play list appear. It should open the real main window with its transport, volume and playlist, which restores the saved list. On exit it should save the list reliably.

Right now main builds a plain QApplication and an empty QWidget with the title and a 534×227 size, then runs the event loop. The main window class TfrmIndex now exists and sets its own title and client size. A data module TdmData and an application class TApplication also exist, and fonts need setting up through SetUpFonts. So main should construct TApplication, call SetUpFonts, create the data module, then create and show TfrmIndex.

Order of teardown matters. TfrmIndex's destructor runs FormDestroy, and I expect that saves the play list to "patch.dat". That step probably still relies on the data module. So I hold both in unique_ptrs and reset them explicitly after exec returns: the window first, then the data. Leaving this to reverse declaration order would also work, but stating it outright makes the dependency plain. The exit code from exec is kept and returned. The window tests already cover creation, and the shutdown save path should also get a check.